When SQL Server raises an error partway through a result, for example a conversion that fails at row N, opening the dataset currently succeeds and quietly returns only the rows before the failure. This affects both fetching and executing statements. The open should fail with the server's message, so that a failed query can never be mistaken for a shorter result.

Right now every SQLFetch result and every result from executing a statement goes through check, which throws only when rc is not SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The driver reports a server error that follows some rows as SQL_SUCCESS_WITH_INFO carrying an error record. check treats that as success, so fetchRowsInto keeps the rows it has and ends when no more data comes, and executeInto moves on the same way. I will add a stricter variant, checkNoError, on the free function and on Statement. It first runs check. Then, on SQL_SUCCESS_WITH_INFO, it walks the diagnostic records with SQLGetDiagRecW, asking for the SQLSTATE and native error but not the message text, and throws DataError with the full diagnostics if any record's class is not 01. Class 01 is a warning, and the server's informational messages arrive as 01000, so those must not fail the open.

I am not making check itself strict. Calls like describing the result should still accept info, and only the fetch and execute sites need the stricter rule. The loop ends at the first record whose class is not 01, or when SQLGetDiagRecW stops succeeding. Tests should cover errors at the first row, inside the first row array, after a whole array of 1000 rows, and on the row-by-row path for long text. Each should expect the open to fail with the conversion message.